The test client that plays the workstation can only connect to the relay bridge over IPv4 loopback. That leaves untested whether the bridge accepts a workstation that arrives over IPv6. The client should be able to connect over either IPv4 or IPv6 loopback. Existing callers must keep connecting over IPv4 unchanged. The reconnect test should use IPv6 on machines whose loopback supports it.

Right now LinkClient::connectTo always opens an AF_INET socket and connects it to INADDR_LOOPBACK on the given port. Nothing in the tests ever reaches the bridge over IPv6. I'm adding a bool parameter that defaults to false, so every existing call keeps its current behaviour. When it is true, the method fills in a sockaddr_in6 with in6addr_loopback. I build the address first, in a sockaddr_storage, and record its length. Then I create the socket from address.ss_family. That way the socket family and the address always agree, and there is a single socket and connect path instead of two copies. The length I pass has to be the size of the specific struct, not of sockaddr_storage.

Some machines have no IPv6 on loopback, so I can't force IPv6 there. The test helpers get a probe that tries to bind an AF_INET6 socket to ::1 and closes it afterwards. When the probe fails, the test falls back to IPv4. The second connection in WaitsForTheRelayAndReconnectsWhenItRestarts then uses that probe's result. The first connection stays on IPv4, so on machines with IPv6 loopback a single run covers both families. I still need to check that the bridge actually listens on both families; if it doesn't, the IPv6 connect will fail.